Every caller that pairs a recording with its index file repeats the same check: look up the index list for the kind, and fall back to an empty path when the list is shorter than the path list or the kind has no indexes. This check is duplicated and easy to get wrong. The catalogue should answer "what is the index of recording i of this kind" itself, and the callers should stop guarding for it.

Right now CardCatalogue::IndexPaths(kind) hands out the whole parallel vector, or an empty static vector for the log and trip lists. Every consumer then bounds-checks against it. MakeFileListRows keeps a file-level kNoIndexPath string for this. VideosOf builds a temporary std::string() instead. Both do the same `i < indexPaths.size()` dance. I'd rather move that into the catalogue as a per-index accessor returning a const reference, with a static empty string for the missing case. Callers then simply ask for the index of recording i. A reference to a function-local static stays valid for the caller's lifetime, so passing it straight into MakeRow is fine. Once IndexPaths is gone, kNoIndexPath in this file is dead and should go.

The edge cases stay as they were. Kinds other than event and normal get an empty path. An index vector shorter than the path vector yields an empty path for the tail. I should search for any other remaining users of IndexPaths before dropping it. A test should confirm that an out-of-range i and a log or trip kind both give an empty path, and that in-range entries match the stored index paths.